SQLCancel can hang. When another statement on the same connection is in a long query, cancelling a statement that is not itself running waits for that other work to finish, because it closes the cursor under the connection's lock. The running check and the interrupt also act on the whole connection, so they can stop work that belongs to a different statement. SQLCancel should return at once in every case and should only ever affect the statement it is given. If it cannot close that statement's cursor right away, the cursor should be closed before that statement is next used.

Today SQLCancel reads the statement's `running` atomic. If it is set, SQLCancel calls `sqlite3_interrupt` on the connection's database and returns. Otherwise it goes through `OnStatement`, which blocks on `connection->mutex` and then calls `CloseCursor`. There is one lock per connection, and every call on any of the connection's statements takes it. So when statement A runs a long query, a cancel of idle statement B sits on that mutex for the whole query. That is exactly the case where an application wants SQLCancel to come back quickly. The check and the interrupt also race: `running` can change between the load and the `sqlite3_interrupt`, and `sqlite3_interrupt` stops whatever the connection is doing, not just this statement.

My plan is for SQLCancel never to block. It stores true in a per-statement `cancelRequested` flag and then tries the mutex with `std::try_to_lock`. If it gets the lock, nothing else is running. In that case it clears the diagnostics, resets the flag, and closes the cursor, which is what the driver manager expects of a cancel with nothing running. If it does not get the lock, the thread holding it is responsible for honouring the flag. When the statement being stepped is this one, the interruption handler that the shared header points to probably checks the connection's `stepping` statement and records `Stop::kCancelled`; I still need to confirm that. When this statement is not the one running, the flag stays set. `OnStatement` then swaps it back to false at the start of the statement's next call and closes the cursor first. That guarantees a cancel arriving during someone else's work is not lost.

I prefer this to keeping the `running` flag and interrupting the connection directly. The handler only stops the statement it belongs to, and there is no window between checking and acting. Everything after the flag is raised runs inside `NoThrow`, and diagnostics are cleared only while the lock is held, because clearing them without it would race the thread that owns them. The same struct rework swaps the separate booleans for the `CursorState` enum, so `SQLCloseCursor` should test for `kClosed` in place of `executed`.

Tests should cover several cases. A cancel of an idle statement returns while another statement of the same connection is still in a long query, with a watchdog there to catch a hang. That other query is not interrupted. The cancelled statement's cursor is closed at its next call, so `SQLCloseCursor` then reports 24000. A cancel of the statement that is actually running stops it.